The tally tests include their project headers by bare filename, which works only when every source directory sits on the include path. Since the sources are being grouped into subdirectories for search, store and tally, these includes should name each header by its directory. That way the tests build against the new layout and show where each dependency lives.

The test file currently pulls in exchangeorder.h, findhymns.h, hymnfileloader.h, plaintext.h and tally.h by bare name, next to literalexchange.h. That relies on a flat include path. With the sources grouped by area, I want each include to name its subdirectory: search/findhymns.h, store/hymnfileloader.h, store/plaintext.h, tally/exchangeorder.h and tally/tally.h. I could instead add every subdirectory to the test target's include path and keep the bare names. That would hide the grouping, though, and risks collisions between same-named headers later. literalexchange.h stays bare, since it is probably a helper kept beside the tests. I'll re-sort the block alphabetically by path. The build configuration probably needs a look so the source root is on the include path and the moved headers resolve; other sources that include these headers likely need the same treatment.

While I'm in the file, the storeOf call that builds the fixture in the criteria test is too long for the formatter's column limit. I'll rewrap it so the initializer starts on its own line. The string contents stay exactly the same, including the ligature, sharp s and diaeresis escapes, so the test data and its expectations are unchanged. No test behaviour changes. The check is that the suite still compiles and passes as before.